The rolling minimum and maximum are slower than they should be. Each step pays for emptiness tests in the deque, keeps values and indices in two separate arrays, and orders its work so that the next step's read of the window's extreme has to wait on the previous step's bookkeeping. These functions sit in hot loops over long series, so I want them noticeably faster. The output must stay exactly the same for every input and window length, including windows that contain NaN, ties, monotonic runs and a window of 1.

Today `MonotonicDeque` keeps two parallel ring buffers, `val_` and `idx_`, sized to `bit_ceil(w)`. In the main loop `run` calls `expire(start)` first, then pushes the new value unless it is NaN, then emits. Both `expire` and the back-scan in `push` test `head_ != tail_` on every iteration, because after expiry the deque can be empty. The front index and value also live in separate arrays, so each step touches two cache lines. `expire` is a compare followed by a conditional increment, which the compiler likes to turn into a conditional add. That makes the next step's loads of the front depend on this step's load of the front index.

My plan is to push before expiring. Once the value is pushed, the deque holds at least the new entry, so `expire` can read the front without an emptiness test. The push itself can first compare against the front. If the deque is empty or the new value beats or equals the front, I set `tail_ = head_` and the whole deque is cleared in one step. Otherwise the front is known to survive, so the back-scan stops at the front and needs no bound check. Pushing first can leave w + 1 live entries for a moment: the new one plus the one about to expire. The ring therefore needs `bit_ceil(w + 1)` slots, not `bit_ceil(w)`. The case to watch is w a power of two, where the old size would overflow. I also merge value and index into a single `Entry` so each access stays on one line. I make `expire` a real branch marked unlikely and put an empty `asm volatile` on `head_` so it is not if-converted. I need to check that this compiles on every compiler the project targets, because that asm syntax is GCC/Clang only.

I still have to show the reordering gives the same result. If the old front would have expired, the new push either removes it as a new extreme, which leaves only index k, or leaves it in place, and then the expire drops it. The back-scan is the same in both orders except that it may be stopped by the front. At most one index leaves per step, since the front was at least start − 1 after the previous step. After a fresh reset the front is k, which is never below start.

NaN handling also changes. Instead of just skipping the push, a NaN now clears both deques, and in the main loop it writes NaN and continues. This is sound because every window that still contains anything before the NaN also contains the NaN and is reported as NaN through `nan_until`. Without the clear, stale entries could survive past their window, since `expire` removes only one per step. So the clear is required, not optional. It also covers NaNs in the warm-up loop.

The emit lambdas and callers of `run` should not need changes, but I'll check that none of them relied on `expire` being safe on an empty deque or on the old member names.

Tests should compare against a brute-force min/max over many random inputs. They need windows of 1, powers of two such as 4 and 8, w equal to n, many equal values, and strictly increasing and decreasing runs, which maximise or minimise deque occupancy. They also need NaNs at the start, inside the warm-up region, at the end, and in consecutive runs, checking that the windows right after a NaN run are exact.